Every window class repeats the same hand-written class-identity boilerplate: GetClassName, IsKindOf and a static ClassId. Game screens also publish their script bindings inconsistently. The help screen should get its identity the same way as the other windows and follow the shared screen layout. It should also publish its own script functions the same way the other screens do.

THelpScreen currently spells out GetClassName returning "THelpScreen", an IsKindOf that checks ClassId() and then defers to TGameScreen, and a static ClassId(). The .cpp backs ClassId() with an anonymous-namespace TWindowClassInfo built with MakeWindowOf<THelpScreen>. Every window repeats this pattern, and a copied name or base can drift. I am replacing the block with ORVELLE_WINDOW_CLASS(TGameScreen) in the header and ORVELLE_WINDOW_RECORD(THelpScreen) in the source. The base I pass must be the real parent, because IsKindOf climbs through it. GameScreen.h now sits under game/app/screens, so the include path has to follow it.

The updated TGameScreen comment says a screen's script functions are published from its constructor by a PublishBindings() kept in a beside-it XScreenBindings.cpp. So the constructor, which passes 16 to TGameScreen, calls PublishBindings(), and that definition has to exist in the help screen's bindings file. A test should check that the class name is still "THelpScreen" and that IsKindOf accepts THelpScreen, TGameScreen and TWindow. It should also check that building the screen from its name still works and that its script functions resolve once it is constructed.